The batch tool can only interlace pictures. A pitch test chart, used to find the real lens pitch before printing, can only be made through the window's pitch test dialog. Users want to make one from the command line with `--pitch-test`. It should use the same defaults and checks as the dialog, and it should list the bands' pitches so the best band can be matched to a number.

Beside prepareBatchRun I need a setup step that turns the parsed options into validated chart settings plus an output path and a data folder. The dialog's logic already exists. defaultPitchChart gives the defaults for a pitch, chartTexts turns them into the dialog's text fields, and readPitchChart validates those texts. The simplest faithful route is to start from the defaults as texts, overwrite the fields the user gave (range, step, resolution, width, band height), set the horizontal flag and the pitch text, then run readPitchChart. That way the limits and messages stay identical to the dialog's, and I don't write a second validator.

The defaults depend on the pitch, so I have to check the pitch first. If isPlainNumber fails, I refuse with a message naming --pitch and stop before calling leadingNumber. The data folder comes from the existing dataFolder helper, and any failure there passes through. The header needs BatchChart, and main needs a pitchTest branch. Tests should pin down that omitted fields get the pitch-based defaults, that given values override them, and that an out-of-range value is refused.